Each call on a connection reads the steady clock several separate times: once for the deadline, once in the backend for the call start, once or more for wall time, and again for CPU time. That costs extra clock reads. It also lets a short call's reported CPU time come out a little larger than its wall time. Each call should read the clock once at its start and once at its end, so the statistics stay consistent.

Today CallScope computes the deadline from its own steady_clock::now(). Then beginCall in each session stores callStart_ from a fresh steadyNanos(). The statement and fetch paths take their own steadyMicros() start and end. callCpuMicros() reads steadyNanos() again for short calls, and for every PgSession call. Because these reads happen at different moments, a short call's CPU figure (wall time since callStart_) and its wall figure are measured over slightly different spans.

I want the caller to own the clock. CallScope reads it once, keeps it as startNs_, derives the deadline from it, and passes it into beginCall. callCpuMicros then takes nowNs, read once by the caller at the end, and the same end value also gives the wall time. So the interface gains both parameters. Both sessions change with it, and so do runPart, recordStats, addFetchStats, fetchNext (which now passes scope.startNs()) and executeBatch. steadyMicros gives way to a nanosecond steadyNanos. A test should check that for a short call, cpuMicros never exceeds wallMicros.